The demo drive's samples folder holds only 24-bit bitmaps and one file that merely pretends to be a bitmap. None of them is a picture Windows 95 would actually show as its start-up logo. That leaves nothing on the demo drive to show a ready picture or a moving palette. The demo drive should also carry a proper start-up logo: 8 bits a pixel, with a moving band of colour, as Windows shows it. The tests should confirm that the samples are judged as Windows would judge them, and that the moving colours really appear on the picture.

The sample test is data-driven today. Each row gives a file name and an expected error. For every bitmap that loads, the test checks that it is a Bitmap of 320 by 400, that the bytes start with "BM", and that the byte at offset 28 (the header's bit count) is 24. The 24 is hard-coded, with a comment calling every sample 24 bits and paletteless. A second test, about the image drive, lists c:\samples and compares it to a fixed list of four upper-case names: CHECKER.BMP, NOTABMP.BMP, STARS.BMP and SUNRISE.BMP.

The samples generator is gaining a fifth file, rainbow.bmp. It is a real logo-shaped bitmap: 8-bit, 256-entry palette, 40-byte header, bottom-up and uncompressed. Its biClrImportant is set to 0xEC, the first palette entry that cycles, and the bottom band of rows uses entries 0xEC and up. The picker is also gaining a readiness check, in a new header dos/readiness.h, that reports whether Windows would accept a bitmap and where the animated range begins. Both of these break the current test: the fixed 24 is wrong for the new file, and the fixed four-name list is missing one.

For the data rows, I add two columns: the expected bit count, and the first moving index. The moving index is 0 when the picture is still or is not a logo Windows shows. The three old samples get 24 and 0. The rainbow gets 8 and 0xEC. The fake bitmap gets zeros, which are never read because its error is non-zero. For each loaded bitmap I call logo::readiness on the raw bytes. I compare ready() against bits == 8, since for this sample set "8-bit" and "ready" coincide. I compare the first animated index, or 0 when animated() is false, against the column. That pins down both sides: the 24-bit files must come out not ready, and the rainbow must come out ready and animated from 0xEC.

Checking the header alone does not show that the motion is visible. If no pixel used the moving entries, nothing would move. So for an animated sample I also look at the loaded image. It must be Format_Indexed8, so that palette rotation can apply to it. The bottom-left pixel must have an index at or above firstMoving, because the rainbow fills the bottom rows. The top-left pixel must sit below firstMoving, in the sky. Both pixels are chosen from the generator's drawing: y of 360 and beyond is rainbow, and the top corner is far from the sun. This assumes the loader keeps indexed bitmaps indexed and does not flip rows. That is worth confirming, though Qt's BMP reader does both.

For the drive listing, I could add RAINBOW.BMP to the fixed list. But the next sample would break the test again, and the point of that test is only that the image drive serves the same files as the demo folder. So I build the expected list from the prefix's drive_c/SAMPLES directory: files only, sorted by name, upper-cased. This relies on the folder names being plain 8.3 and on upper-casing keeping the same order as the DOS listing. With names like these it does.

The edge cases here are few. The fake .bmp row never reaches the bytes check. readiness() is fed the whole file, matching how the picker gets its bytes. The comment on the firstMoving column records what 0 means, so a future reader does not mistake it for "index zero moves".